The fake board that receives XMODEM transfers can only stage a few fixed faults: a NAK at a chosen block, a cancel, silence, or NAKs on EOT. Sender tests need a rougher line too. The board should be able to drop the connection mid-transfer and inject repeatable random corruption, lost answers and stray bytes. It should also report what happened, including how fast the sender reacts after each ACK.

Today FaultPlan holds only deterministic switches, such as cancel_block, silent and nak_eot. Reception counts blocks and NAKs and keeps a completed flag and a failure string. To test a sender's recovery paths I need faults that hit arbitrary packets, but they must stay reproducible. So I add shares between 0 and 1 for corrupt, lose and noise, plus a seed, and drive them with a small xorshift generator reseeded per reception instead of rand(). That way a failing run can be replayed exactly. A vanish_block closes the line at a known block, which a random share can't give.

Reception grows counters for corrupted packets, lost answers, strays and duplicates. It also gets a vanished flag and a list of reaction times from each ACK to the next SOH. With that many fields, board_receive should reset the whole struct rather than zero fields one by one. Only ACKs get lost, since a lost NAK would just look like silence. Stray bytes must avoid values the sender treats as answers. Corruption should flip a bit only in complete packets, so the checksum or CRC check refuses them. Tests should pin that the same seed gives the same counts, that a lost ACK yields exactly one duplicate, and that the option parser rejects shares outside 0 to 1.